Transparent pixels look wrong in the editor. Where an icon is drawn or used as a background, its masked-out pixels show whatever was on the canvas, or black, so they cannot be told apart from real colours. They should show the usual checkerboard pattern that marks transparency, whatever the colour behind.

Today drawPicture leaves the canvas unchanged under an icon's mask, and flattened fills the area behind an icon with black when it renders a background. In both cases transparent cells look like ordinary pixels. I want an icon's transparent pixels always shown on a checkerboard. I'll add a checkerboard value to BrushStyle, so drawRectangle can paint transparent cells with the pattern while the brush colour stays as set, and use the same pattern behind icons in drawPicture and in background flattening. The pattern has to be taken per pixel from one shared helper. Then the canvas and the rectangle fill line up, and it doesn't depend on a brush colour.

Pictures with alpha that are not icons still composite over the canvas or the background colour. Only icons change. Canvas::capture is no longer used now that conversion builds its icons straight from the picture's pixels, so I'll remove it and update the header comment on drawPicture. Tests should check that a masked icon drawn on a coloured canvas shows the checkerboard colours, and that a checkerboard brush gives the same pixels whatever the brush colour is.